The rectangle editor's "Input" dialog enforces its own fixed rule: each of left, top, width and height must be an integer from 0 to 320. The property grid applies its own rules when a rectangle is typed in place, and the two can disagree. The dialog may turn away a value the grid would take, or take one the grid refuses. The dialog should refuse exactly what typing refuses, using the grid's messages. Its own check should only be that each field holds an integer. When the grid's rules reject the rectangle, the focus should go to the field the message is about.

Today ExchangeData reads each field as an integer. If a field fails to parse, or parses outside kMinValue..kMaxValue (0 and 320), it shows a message, puts the focus in that field and selects the text. accept() then builds the rectangle as left, top, left+width, top+height. The range lives in the dialog as static constants, so it has no tie to whatever rules the grid's sheet applies to the row being edited. That mismatch is the bug.

I'll keep the integer check in ExchangeData and drop the range check. I'll pull the message, focus and select steps into a small Refuse(field, message) helper so both failure paths share them. The dialog then takes an optional judge callable, a std::function from CRect to QString that returns empty when the rectangle is acceptable. It defaults to empty, so existing callers still build. In accept(), once every field parses, the dialog builds the candidate rectangle and asks the judge. A non-empty answer is shown through Refuse and the dialog stays open. I prefer this over teaching the dialog the grid's limits, because then the rules would exist in two places again. CInPlaceRectEditImp::RunDialog can pass a lambda that calls the button editor's Refusal. That goes to CPropertyListCtrl::Refusal and on to the manager's Refusal for the edit row, probably the same path typed values take.

With the range gone, left+width can overflow int. I'll do the sum in int64_t and clamp it to the int32 limits before the judge sees it. The judge's message doesn't say which field it concerns, so I'll search it for "left", "top", "width" or "height" and focus the last one listed that appears. If none appears, I'll fall back to width, which seems the likeliest culprit. This is heuristic, but it needs no change to the judge's signature. m_rect must stay untouched until the judge accepts.

The test should give the dialog a judge that records each rectangle and refuses widths over 320. Entering a width of 321 should show the judge's exact message and leave the dialog unaccepted. The recorded rectangle should be {10, 20, 331, 45}. A cleared field should still produce "Please enter an integer." without calling the judge again, and GetRect should return the original rectangle until OK succeeds. The header comment and the removed constants need updating too.